The test for a node's destruction does not show what the node does with its own items at the moment it ends. It keeps its own pointer to the leaf's first item and inspects that afterward. Holding that pointer keeps the item alive, so the test cannot tell whether the leaf really releases its items, or what state each one has when it is released. I want the test to watch the leaf's items as the leaf destroys them. An Updating item should go out as Finished, a New item should be left as it is, and the root's clones should keep their state.

Today the test creates a leaf under the root and gives it a "dom_01" item in Updating and a "dsm_01" item in New. It then copies `leaf.outputs()[0]` into `kept` before the leaf's scope closes, and it probably checks `kept->state` later. That only shows the state the shared object ends up in while the test itself still owns it. It says nothing about whether the leaf lets go of its items, or in what order and state they leave. The rest of the test checks the root's outputs, which are clones that should stay Updating, and that part stays.

Rather than holding a reference, I will use a small item type in an anonymous namespace. It records its name and state in a shared list from its destructor. Its `clone()` copies the list pointer, so the root's clones record their destruction too. Those clones live until the root ends, after the assertions, so they add nothing to the list during the check. I construct the items with `std::make_shared` and pass them to `setOutput`. Building the items and cloning them into the parent may create and destroy copies along the way, so I clear the list just before the leaf's scope ends. After that, only what the leaf's end destroys gets recorded. The type needs `<string>`, `<utility>` and `<vector>`.

The test should pin down three things. Exactly two entries appear, which means both of the leaf's items are actually destroyed and nothing else is. "dom_01" arrives as Finished, because the Updating item was finished before release. "dsm_01" arrives still New. The expected order follows the order in which the items were stored, which is probably how the node drops them, and I will check that this ordering really holds. The root's clones keep their own states, as the existing assertions already state.